The span renderers are getting a path that handles four pixels at a time, with leftover pixels done one by one, and also reads mirrored rows in reverse. The span render tests do not really exercise that path. Their sample frames are small and mostly made of short literal runs, so a fault in the wide path, in its tail handling, or in its mirrored or clipped reads could pass unnoticed. The tests should cover long runs, both plain and mirrored, including a draw that starts off the left edge.

Every mode test draws a sample frame, either the default small one or the 52×44 one for negative places, and compares it with the reference inside guards. In the sample frame, the pixel kind comes from (x + 2y) mod 9. Key sits at 0 and shadow at 4 and 5, so apart from the forced white row, literal runs are at most three pixels. A four-wide loop would seldom get a full group, and the per-pixel tail would do nearly all the work. The mirrored test has the same trouble at 13×9.

I want the run length to be a knob on the sample frame rather than a second hand-built frame, so the existing key, shadow and odd-column structure stays the same. The every-mode test then runs twice, at period 9 for the old short-run coverage and at 29 for runs well past four pixels. I widen the small frame to 23×10 so long runs fit. The mirrored test moves to a 29-wide frame with period 31, where a row can have one long literal run. That matters because the reversed load and store in the mirrored path is the easiest part to get wrong.

I also change the mirrored places to 10,12, then -1,20, then 24,6. The -1 place clips the first column, so a mirrored run starts mid-group and the split between full groups and the tail moves. I still need to check that the other places stay inside the target for a 29-wide frame. The tests should pin down that every mode, plain and mirrored, matches the reference pixel for pixel with untouched guards, for both run lengths.